Pressing "Update Now" on a staged update relaunches the app right away, even while an upload is in flight. The automatic and check-driven install paths already hold while live work is going on, but this manual path does not, so an upload can be cut off by the relaunch. Relaunching into an already installed build has the same gap. "Update Now" should also wait while live work is running, show the same holding status, and then install by itself once the work ends. The user-facing wording should also say "this Mac" rather than "this computer".

Right now installDecision checks VQUpdate::mustNotInstallNow() before it installs. If the check says live work is running, it marks the update ready, sets the status to "vX ready. Holding while this computer is in use", writes a system log line and calls scheduleHeldInstallRetry(). VQUpdate::installPending() never asks. After the bundle-location check it goes straight to takeStagedUpdate() and queues the install. relaunchIntoInstalledBuild() also builds and runs its relaunch script with no check. "Update Now" deliberately skips the question of whether the person is busy, but it was also skipping the live-work hold, and that hold must never be skipped.

The fix is to put the same guard into installPending, after the location refusal and before takeStagedUpdate. It has to come before take, because the staged update must stay staged so the held retry can pick it up later. There is no Appcast in scope there, so I read the version from readySnapshot() and use value_or("") in case it is missing. I use the same status text and system log line as installDecision so the UI stays consistent, and I reuse scheduleHeldInstallRetry rather than adding a new waiting mechanism. In relaunchIntoInstalledBuild I add a similar check after the disk, info and executable checks. If it holds, it logs and returns. I am not sure how it gets retried after that, so I should check who calls it.

Alongside this, the wording changes from "computer" to "Mac" in the holding status and in the "ahead of the update feed" notice, including "other Macs". The test that expects the status text has to be updated to match.

The tests should cover a few things. With live work on, installPending leaves no script, keeps the staged update and shows the holding status. With live work off, a second installPending produces exactly one script with VQ_FOREGROUND_LAUNCH and clears the staged update. A separate test should set a tiny heldRetryDelay and use a mustNotInstallNow that turns false after a few calls, to prove that a held background install eventually runs with VQ_BACKGROUND_LAUNCH and the status "no longer in use".